Locking and discarding runs have holes. A lock file that cannot be opened is quietly swapped for one in output/, or the run goes on unlocked, so it can pass another user's run. A link or special file at the lock's name is used as is. Two working directories whose output/ is the same folder, through a link or a mount, are not kept apart. A run cut short while discarding the earlier run can leave that run's output/ gone but its logs/ restored. Every run should be refused or locked correctly, and output/ and logs/ should always hold one run's results.

Today `lockWorkingDirectory` calls `openAnyLockFile`. It tries the lock file in the working directory, and if that fails for any reason it tries one inside output/. If neither opens, it only prints a warning and goes on. The open follows links and takes whatever file is there. The failed open itself is lost: a lock file left read-only by another user's run makes us quietly lock in output/ instead, or run unlocked, and that user's run is never detected. The open would also write our process id through a link into some file of the user's, and it could hang on a FIFO. And nothing locks output/ itself, so two working directories whose output/ is one folder, through a link or a mount, run together unnoticed.

I'll make `openLockFile` strict. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and ends the run on any failure, naming the file. The fallback to output/ stays, but only when the working directory cannot hold a file at all (the problem from `writeProblem` is `EROFS`, `EACCES` or `EPERM`) and there is no lock file in it. A lock file that is present but unopenable is refused instead. The fcntl part moves into `holdLock`, which takes a description of what is guarded so the error message still says "this working directory" or "output/". After the working directory's lock, output/ gets its own lock when it exists. When this run makes output/ in `moveEarlierRunAside`, it locks it right after making it. `madeOutput` is then only set to true there, which probably relies on its initial value being false; I need to check that.

With two locks, `warnUnlocked` could print twice on a file system without locks, so it warns once with a static flag. The "open" variant goes away, because open failures are now fatal.

The discard has its own problem. `discardEarlierRun` moves each folder's aside copy to the discarded name under a hold, then removes them without one. A kill between the two moves leaves output/ marked discarded and logs/ still aside. Restore then removes output/'s copy and puts logs/ back, which mixes two runs. I'll make the rename of output/'s aside folder the single decision point. `restoreEarlierRun` first checks for output/'s discarded marker, and if it finds one, `discardLogsAside` discards logs/'s aside copy too instead of putting it back. Only after that does it remove what is discarded and put back the rest. `discardEarlierRun` holds interruptions to the end, so an interrupt never leaves part of the earlier run. A kill leaves the decision, and the next run completes it. `removeDiscarded` is shared by both paths.

The lock file now lives in output/ for the whole run, so `cleanUpOutput` must not delete it. I'll iterate with `runEntries(runFolders[0])` instead of `entriesOf(output)`. It probably skips the lock and the aside names, but that needs a look. The simulation test then expects `.korvat-lock` next to `simulation.out`. The snapshot helper's comment now says lock files, plural.

Tests should pin down several things. An unopenable lock file left by another user, with the run made nobody when the tests run as root, is refused with its name and nothing changes, and no other lock is taken. A link at the lock name is not followed. The read-only working directory case still locks in its mounted output/. And a run killed at every step leaves output/ and logs/ both holding the earlier results unchanged, or neither holding any of them, with nothing left aside. Both outcomes should occur across the steps.